The animation window can play a pane's frames at a chosen speed, zoom and loop setting, but there is no way to keep what it plays. Users want to save the animation, exactly as the window shows it, to a GIF file from a "Save as GIF..." button. That means only the frames that can be shown, at the same speed, zoom and loop setting, and in the colours on screen. The GIF should also come back in through Import and through a drop on the frame view, which take its first frame. Saving should not be offered when there is nothing to play.

Today the animation window takes the frames of a pane, renders each one through its animation state and shows them on a timer. Speed, zoom and loop are set with a speed spin box, a zoom spin box and a loop check box. All of it lives only on screen. The file dialogs elsewhere offer BMP and PNG, and a GIF has no way in or out. The core is gaining a GIF writer and decoder, and the window needs a button that feeds it exactly what it plays.

For the frames I plan to use the same selection the player uses. AnimationState::PassPictures over the pane's frames drops any frame that cannot be shown. If that list is empty, the save does nothing. The speed, zoom and loop go into the animation settings given to WriteGIF. Loop maps to a count of zero, meaning forever, and no loop maps to play-once. The palette is the subtle part. I could use the application's palette, but before a palette is applied the window shows a grey ramp. Writing the app palette would then give a GIF that does not look like the window. So I build the palette from the window's own colour table. For the check, the test also needs a way to read that table from outside.

The button's enabled state should follow the render. When Redraw produces no pixels, the button is disabled. The handler still checks the list itself, so a direct call on an empty pane neither asks for a file name nor writes anything. A failed write shows the usual "Cannot write file" error, the same wording the other savers use. A cancelled dialog returns silently.

The test plays the left pane of the mixed rig at speed 20, zoom 3, with loop off. It checks the button's label and that it is enabled. It cancels once and checks that the dialog filter is "GIF image|*.gif" with default extension "gif". Then it saves for real and expects no messages. It decodes the file using the window's colours with the whole palette allowed, and expects three frames, because frame 1 of that pane cannot be shown. It restarts the state on slots 1–4 and compares each decoded frame with the window's own Render output. Render gives the top row first and the bitmap stores the bottom row first, so rows are compared flipped. Width and height must match at 3x.

At the byte level, 20 frames a second means a delay of 5 hundredths. The test looks for the exact graphic control block carrying that delay, and expects no NETSCAPE2.0 block while loop is off. With loop turned on and the file saved again, that block must appear. A path inside a directory that does not exist must give only the "Cannot write file" error.

Import needs the GIF filter added after BMP and PNG. It should take the first frame as a whole canvas, matched against the palette, so the test loads the shown colours into the app palette first. The imported width, height and pixels must equal the first decoded frame. Finally the test closes the CEL so the pane is empty. The button must then be disabled, a direct click must do nothing, and every scripted answer must have been used. Drops on the frame view probably share the same import path and want their own check elsewhere.